A page counts as settled once the page itself goes idle, even when its workers or frames are still running scripts and fetching what those scripts import. Those late requests are missed. The page should count as settled only after its workers and frames have also run what they were given and asked for what they need.

Today Settle sends kIdle only to the tab's own session. It waits for a task and then requestIdleCallback, and if nothing happened since it was sent, it marks tab.settled. Workers have no requestIdleCallback, so kIdle run in a worker would probably throw. I make kIdle check self.requestIdleCallback and, in a worker, resolve after the setTimeout task alone. Then Settle can send it to every other session in m_sessions owned by the tab, counting the ones still to answer in a shared counter. The page's own answer marks the tab settled only if that count is zero and lastActivity is no later than sent. If a worker is still busy, its answer comes later and the page is asked again.

Because the Settle callback and the settled field now need Tab, I move the Tab definition into the header. In Step I also hold off TakeLinks until half of m_budget.quiet has passed since settled, because requests made just before settling may still be on their way. A test should run a worker that fetches after a delay and check that the fetch is captured.